A message box line containing percent signs, such as "50%s%n", is treated as a format string rather than plain text. The box then shows the wrong text or misbehaves. Message text should always appear exactly as given, the same as the literal drawn on the same face.

The message box probably hands each line to a printf-style drawing routine as the format argument. Any `%` sequence in caller text is then expanded, and `%s` or `%n` read arguments that do not exist. That can misrender the line or crash. The likely fix is to draw the line through a path that takes no format, or to pass it behind a fixed "%s". I prefer the non-formatting call if one exists, because it avoids a second formatting pass. Whatever draws the line, width measurement has to use the same literal text, or the centring drifts. Other formatted calls in the box code probably deserve a look too.

The narrow-lines test already opens a 120-pixel box at 320,200. I will pass "50%s%n" as the text there. With the page pattern-filled, I then draw a reference on the same page: a `GUI_BevelBox(260, 150, 380, 250)` with the line output by `OVGFX_OutText`, centred using `jtextwidth` and placed at y 160. The captured open box must match this reference pixel for pixel in the text band, rows 151 to 169 and columns 261 to 379. That pins both the content and the centring, and it runs before the existing button-overlap cases.